Registering or unregistering a saver with xscreensaver on Linux can fail with messages that don't match the real cause. Adding fails with a claim about a wrapped last program. Removing only ever says the saver shares a line with other text. Nothing tells the user what to put in the file by hand. A saver whose path is not UTF-8 also goes ahead, even though its desktop entry cannot hold that path. When the file is left untouched, the message should give the actual reason, say that nothing was written, and show the exact line or command to add or remove by hand.

Today RegisterSaver calls AddXscreensaverProgram and gets back an optional string. A nullopt means only one thing to it: the list ends in a program wrapped over its key's line, and the error tells the user to move that program down a line. UnregisterSaver calls RemoveXscreensaverProgram, also an optional, and a nullopt always means the saver shares a line with other text. These messages are tied to the old helpers' single failure case each.

The program-list helpers are being reworked to read the file the way xscreensaver reads it. They make an edit only when every other setting and program still reads the same afterwards. So there are now several reasons to refuse. The saver shares a line. A line is over 1000 bytes, or would become one. A program name has no closing quote and runs on into what follows. Or the file has some other shape that no whole-line edit keeps intact. The helpers now return a ProgramsEdit holding the text plus an optional ProgramsRefusal. This file has to switch from optional checks to reading `refusal` and `text`. I also need to pass saver.name to RemoveXscreensaverProgram, whose signature now takes it.

I'll put the wording in one ReasonText function in the anonymous namespace, switching over the enum, so add and remove share phrasing. kOtherShape falls through to a generic sentence after the switch. That also means the compiler still warns on unhandled enumerators while the function always returns. For kOpenName the text tells the user to close the quote, because that is something they can fix. For kLongLine it explains that xscreensaver reads such lines in pieces and can lose a backslash.

Each refusal should also give the user a way forward. On add, the error shows the exact line the program would have inserted, from XscreensaverProgramLine. Its trailing line feed is popped so the message doesn't end in a stray newline; the line itself still ends in ` \n\`, which is the form a hand edit needs. On remove, there is no single line to quote, since xscreensaver may have reformatted the entry. So the message gives the command and asks the user to take out the program that runs it. Both messages say nothing was written or changed, which holds because a refusal returns before Replace.

Separately, I'll add a guard at the top of RegisterSaver using DesktopEntryCanHold(saver.path). If the path isn't UTF-8, we return before touching the xscreensaver file, so we never leave a half-registered saver with a program but no desktop entry. The rest of the flow stays as it is. Replace is called when the text changed or the file didn't exist. On unregister, the file is deleted when the edit empties it, and otherwise replaced when it changed.

Tests belong mostly at the helper level. They should check an add-then-remove cycle on a file as xscreensaver writes it, and each refusal kind. Here I'd pin down four things: a refusal leaves the file byte-identical and the error names the reason; the add error ends with the saver's line without a trailing newline; the remove error includes the command; and a non-UTF-8 path is refused before any file is read or written.